When a form or other control is destroyed, the components it owns, such as its main menu, are freed only after the control's own window is gone. They can then touch Qt objects that no longer exist. Shutdown should tear everything down cleanly, and repeatedly within one process, so tests can start and stop the application.

Today ~TControl unhooks the control from its parent and finishes its own cleanup. Only then does the base ~TComponent run and delete the owned components, newest first. C++ destroys the derived part before the base, so I can't fix the order inside ~TComponent alone. A TMainMenu owned by a form keeps a pointer to its QMenuBar, but once the bar is placed the form's window owns it. That window is probably already torn down when the menu's destructor runs, so the menu checks and deletes through a stale pointer.

I'll move the owned-component teardown into its own method and call it at the very start of ~TControl, while the widget still stands. ~TComponent calls the same method, and on the second call the list is already empty, so nothing happens. The method clears destroying_ when it is done. Otherwise Remove would stay switched off for the rest of the control's destructor, assuming Remove checks that flag, which I should confirm. The method also goes into the header.

Separately, I'll make the menu's hold on its bar a QPointer, so a bar that has already been deleted reads as null. A test should create the application forms, destroy them, and do it again in the same process, with no crash or stale access.